Scripts in the editor are clumsy to write and to run. Every script has to create the "Vextor.Document" object itself before it can use it, which also clashes with Option Explicit. While a long script runs the windows freeze and there is no way to stop it short of killing the program. InputBox does not work, and MsgBox ignores the Abort/Retry/Ignore and Retry/Cancel button sets. Non-ASCII text in prompts and paths may be garbled. Scripts should find the document ready as `Pic`, keep the UI responsive, and be stoppable with a clear notice.

Right now `RunScript` builds a `vbs::Interpreter` on the host, runs `text.toStdString()`, and sends any `ScriptError` or `bad_alloc` to `OnScriptError`. The host can create objects and show message boxes, and nothing else. `msgBox` only maps button codes 1, 3 and 4. Any other code becomes a plain OK box, so codes 2 and 5 lose their buttons and the answers Abort, Retry and Ignore are never returned. There is no input box hook, and the interpreter never gives control back while it runs. A script with a long loop therefore blocks the event loop, and nothing can ask it to stop.

The interpreter underneath is being reworked. Values now carry a `VT` tag and hold UTF-16 strings, objects are held by `vbs::Ref`, and objects expose `get` and `put` taking `std::string_view` and `vbs::Args`. This file has to follow. `Type::Object` checks become `isObject()`, every string conversion except those of the ProgID and the error message moves to `fromStdU16String` and `toStdU16String`, `Value::integer` on results becomes `Value::integral`, and `CreateObject` returns an empty `Ref` where it used to return `nullptr`. `ErrorText` reads `message()` now. Handling text as UTF-16 end to end should also fix the garbled non-ASCII text.

For `Pic`, the obvious shortcut is to put a `Set Pic = CreateObject(...)` line in front of the user's text. I won't do that. It shifts every line number in error reports, and it breaks `Option Explicit`, which must come first. Instead I create the document before the run and register it with `addNamedObject`, the way a host declares named items. I then drop my own `Ref` right away, so the engine holds the last reference and the document goes away with the engine at the end of the inner block. If creation fails I raise `CannotCreate` inside the same `try`, so the user sees a normal script error. `run` also gets 1 instead of 0 as its second argument. That is probably the number of the first line, which needs a check against the interpreter. To make the release testable, `DocumentObject` bumps a counter in its constructor and destructor, and `OpenDocuments()` reports it.

For responsiveness, the host overrides `keepRunning`. The interpreter calls it every so often. It runs `processEvents` at most once per `kEventInterval`, timed with a `QElapsedTimer`, and returns false once `stopRequested` is set. `Stop()` sets that flag. It is atomic in case it is ever set from outside the GUI thread, but in practice the stop button fires during `processEvents` on the same thread. I reset the flag at the start of each run. An error marked `stop` should not look like a failure, so it gets an information box titled "ScriptEditor" saying "The script was stopped at line N." instead of going to `OnScriptError`. Because events now run in the middle of a script, a second run could be started from inside the first. `m_running` probably lets the editor guard against that, and its callers still need a look.

The message box gains `AbortRetryIgnore` for code 2 and `RetryCancel` for code 5, with answers mapped to 3, 4 and 5. I need to confirm that `MessageRequest` and `MessageAnswer` in the platform layer have those members. `inputBox` fills an `InputRequest`, falls back to "VBScript" as the title like `msgBox` does, and returns `std::nullopt` when `InputBox::ask` reports a cancel.

Tests should check that `OpenDocuments()` is back to zero after a clean run, after a script error, and after a stop. A script starting with `Option Explicit` must be able to use `Pic`, and error lines must match the user's text. A stop request must end a loop with the informational notice rather than an error. MsgBox codes 2 and 5 must show and return the right values. Non-ASCII text must round-trip through prompts and paths.